Loading the palette does per-entry colour assembly and half-tracking on every palette-data register write, and every register access of the demo also goes through the attached-board pointer. Those writes should do as little as possible. Colours read back through the board's palette, captures and pictures must stay exactly as they are now.

Today write_palette_data tracks palette_index_, a palette_half_ flag and a 16-bit palette_pending_. On the second write it builds an Rgb straight away: red from the low byte of the new value, green and blue from the pending word. I want the write to only record what arrived. A single cursor, entry times two plus the half, can replace the index and flag. The two words can then be packed into a 32-bit loaded_ entry, pending shifted up 16 and OR'd with the red word, since the halves don't overlap. palette() then decodes on demand into a mutable palette_, and capture calls palette() instead of reading the member. Writing kPaletteIndex sets the cursor to index times two, which resets the half as the flag reset did. Masking the cursor with 511 keeps the old wrap from entry 255 back to 0.

I'm also moving detail::attached_board from an inline variable to an extern hidden definition in this file, probably so the hot accessors reach it more cheaply. The register test that reads via platform::reg_read with a null pointer probably needs to read through register_window(). Tests should pin the unchanged colour mapping, including red taking only the low byte. They should also check that an index write restarts at the first half, and the wrap past entry 255.